The constants for how a scene or clock face draws its picture are named PICTURE_STRETCH, PICTURE_CENTRE, PICTURE_TILE and PICTURE_NONE. These names read like kinds of picture, not ways of laying one out. PICTURE_NONE sits oddly beside three real drawing modes. I want these values named as picture layouts, with the "no picture" case named plainly as such. The values and behaviour stay as they are. Code and tests that compare PictureMode should then read as what they check.

The four values are 0 to 3 and are declared next to the scene level-block layout. The mode picker uses them. fillPictureModes appends a "No picture" entry when the resource list stops at the "none" index. pictureModeIndex maps anything above tiled to that entry, and modeForChosenPicture falls back to stretch when the stored mode is negative or above tiled. The problem is only the naming. PICTURE_ is a vague prefix, and PICTURE_NONE is a "no picture" case, not a drawing mode. I'll rename the four constants to LAYOUT_STRETCH, LAYOUT_CENTRE, LAYOUT_TILE and LAYOUT_NO_PICTURE, and update the comment to say "picture layouts (drawing modes)". I'm renaming rather than adding aliases so there is one vocabulary. Aliases would leave both spellings in use.

The values must not move. The combo relies on entry n being mode n. A stored byte of 3 must still mean "no picture", and anything above tiled must still draw nothing. Every user has to be updated: the panel helpers, the analog clock test, and this scene panel test. Other references in the project probably exist and need a grep. Since the names are inline constexpr, any reference I miss fails to compile. The scene test's expectations don't change. A new scene holds the "no picture" value, and the list has four entries with index 3 selected. Browsing a picture switches to stretch. A chosen tile mode survives a picture change. Picking index 3 goes back to "no picture". That test does not pin down that the rename keeps every value, since it never checks centre.